The print job runner reads its job file and the main command file whole, however big they are, and blocks on a pipe or device named as a path. Input files should be size-capped and limited to regular files. An unexpected failure mid-job should end in a distinct result code, not a crash.

Today readTextLines opens the file with an ifstream and slurps everything through istreambuf_iterator. A job file that is huge, a directory, a FIFO without a writer or a device would hang or eat memory. runPrintJob also calls fs::current_path without an error_code, so a missing working directory throws. A job file only carries three lines, the options and two paths, so a small cap is honest. I'll give it its own limit of 64u << 10 bytes next to kNoMainFile. The reader in the shared text-file code will enforce that limit. A generic default would fit command files, which get their own larger cap, but it is too loose for a file this small.

Any throw from reading or rendering, such as bad_alloc or a FileWriteError, needs a result code of its own. So I'm adding kJobFailed as -14, following the existing negative codes. The job pipeline is moving into a runJob helper so runPrintJob can wrap it in a try block and map exceptions to kJobFailed. The header also needs <cstdint> for uintmax_t. Tests should check four things: a job file just over the cap is refused as if it were missing, one exactly at the cap is accepted, a directory passed as the argument is refused, and a thrown failure during rendering yields kJobFailed.